The FileSystem interface carries operations that nothing needs any more. Access only gives 0 or -1, so it cannot tell a name that is surely absent from one whose lookup failed, and Exists already answers that question properly. Rename sits next to Replace. FindFiles is written out again in every implementation. The interface should be trimmed so that each file system implements only what it actually has to.

Right now SubstitutedFileSystem overrides Access, Rename and FindFiles. Access and Rename each resolve their path through Real and then forward to Win32FileSystem. Win32FileSystem and PosixFileSystem implement the same three themselves. Access collapses everything to 0 or -1 and hides the difference that Exists reports as Presence::Absent versus Presence::Unknown. Rename calls MoveFileW and refuses when the target exists. Replace covers the case of overwriting in one step. FindFiles is written the same way everywhere: it returns SearchFiles(pattern).value_or an empty vector.

My plan is to delete Access and Rename from the interface and from every implementation. FindFiles becomes a non-virtual inline member on FileSystem, built on top of SearchFiles, so the per-class copies go away. I could have kept FindFiles virtual with a default body, but no override behaves differently, so non-virtual is the simpler choice. Any remaining callers of Access or Rename still need a look. They probably have to move to Exists, handling Unknown explicitly, or to Replace. Any test doubles that override these methods will also need to drop them. A test should show that FindFiles returns an empty list when a folder exists but cannot be listed, while SearchFiles returns nullopt for it. It should also show that a folder that does not exist lists nothing through both calls.